The drawing module draws only the installation sketch. Nothing can produce a picture of the surface potential from a computed field check: its solution and, where a fault is given, its touch and step voltages. The report's field-computation section and the command line's map output need such a PNG at a requested size, from the same loadable module.

Today the header exports one C entry, TelmarDrawInstallation, found by the name in kDrawingEntry. It takes a DesignRecord and a decimal separator and hands a PNG to a DeliverDrawing callback. The new map is pictured from a FieldCheck, declared in design/FieldSizing.h, so the header has to include that. Its size is not fixed: the report wants kFieldMapWidthPixels by kFieldMapHeightPixels, and the command-line writer probably takes other dimensions. For that reason width and height are arguments.

I am adding a second extern "C" function, TelmarDrawFieldMap, with its name in kFieldMapEntry. It mirrors the existing pattern: the same deliver callback and context, and a bool that is false when nothing can be drawn. The obvious such case is a check without a solution. FieldMapPng on the caller's side then returns an empty string, and the report section goes without a map. Tests should pin that an unsolved check gives false and no delivery, and that a solved one delivers a PNG of exactly the requested dimensions.